The enemy behaviour tests cover only part of the enemy kinds. Several kinds that move by their own rules have no test: risers, the angled bullets and beams, floaters, leapers, fire, sinkers and fake blocks. The same is true of the leaper bouncing off the bottom edge, the pole that waits and then charges, and the grabber that steals the goal pole or carries an item on its head. A regression in any of these would go unnoticed. I want tests that pin the current per-frame results of these behaviours, so later refactoring of the enemy handler cannot silently change how they play.

The Behaviour fixture already drives HandleEnemies against global enemy, object, effect and player state. It has helpers that place an enemy in a slot (Put), lay a floor (Floor) and step several frames (Frames). The existing cases end with parked slots staying untouched. The kinds with bespoke movement code are not exercised at all. I want to lock down what they do now, so I am writing expectations from the current behaviour of HandleEnemies and not changing it. If one of these assertions turns out not to hold, that needs a look at the handler before I adjust anything.

For the simple movers, a separate test per kind would be mostly boilerplate. I will use one table of type, subtype and expected one-frame displacement from rest at 30000,20000, with the default left-facing direction. The globals are shared, so each row has to start clean. Calling SetUp and TearDown around each iteration is the cheapest way to get that without splitting the table into separate tests. Each failure message prints type and subtype so a bad row is identifiable. The rows carry real information in both directions. The beams show diagonal steps such as -1200/-200 and -900/600. Fire subtype 1 moves +400 even while facing left. The floater drifts 20 down. Riser subtype 2, the leaper at rest, the sinker and the fake block must not move at all on the first frame, which guards against a stray gravity or drift being added to them.

The leaper needs its own case because its interesting part is the edge. I start it 12000 below fymax with a downward velocity of 900. After one frame it should be clamped to fymax with velocity -2600. After the next it should sit 2600 higher with velocity -2500. That second frame shows gravity adds 100 and that the upward speed is not clamped to some maximum, which is easy to "fix" by accident.

The pole is a small state machine. With movement type 0 it first arms: subtype becomes 1 and it faces right. Once the hero is placed below and to the right, at 40000,24000, it switches to subtype 5 and advances 400 per frame. Checking two consecutive frames confirms it keeps moving rather than stepping once.

The grabber (ENEMY_DEFRAG) has two scenarios. In the first, subtype 1 stands grounded next to a tall object of type 300 while another object of type 104 exists, and the player is in kPlayerStateGoalPole. One frame should move both objects far off-screen, reset PlayerState to 0 and start a kGoalPole effect with timer 20. Twenty frames later a second effect with timer 240 and horizontal velocity 600 represents the thrown pole. After twenty more, the grabber's AI timer is 0 and it faces left. Only the observable endpoints go into the test, not intermediate frames, so harmless timing tweaks inside the sequence do not break it. In the second scenario an ENEMY_ITEM_POWER sits 2000 below the grabber. One frame should place the item at +300/-3000 relative to the grabber, with EnemyBlockAppearTimer at 119 while it waits. The grabber's AI timer should be 200 and it should face right.

Nothing else should need to change; these are pure additions inside the existing test namespace. The main risk is accidental coupling through leftover globals. The table test's explicit resets and the explicit object setup in the first grabber case are there to keep each scenario self-contained.